Every time a keep-alive connection goes idle between exchanges, libcurl removes its socket and then adds it back for the next exchange. The engine then unregisters the socket from the event loop and registers it again, which is wasted work on every request of a reused connection. Where the platform allows it, an idle connection's socket should keep its registration until libcurl actually closes it. A byte that arrives while the connection is idle must still be reported on the next exchange. Sockets whose close the engine cannot observe should behave as they do today.

Today `on_socket` handles `CURL_POLL_REMOVE` by marking the watch `removed`, calling `release_quiet()` and erasing it from `socket_watches`. The next `CURL_POLL_IN` for the same socket builds a fresh `SockWatch`, which registers again. For a keep-alive connection that happens after every exchange. The waste is the unregister and register pair. The socket itself stays open the whole time.

I can't keep every removed watch, because once libcurl closes a socket its number can be reused, and a stale registration keyed by that number would be wrong. So I keep a watch only when libcurl tells me both ends of the socket's life. I'll install `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` in `setup_callbacks`. The sockopt callback records `CURLSOCKTYPE_IPCXN` sockets in `closes_announced`, and it also voids any parked watch already held under that number, since a new socket has taken it. The close callback ends the watch through `on_socket_closing` while the socket is still open, then closes it the way libcurl would, with a new `platform::close_socket`. A `keeps_idle_registration` constant switches all of this on for POSIX only. The Windows path, with its `WSAEventSelect` event objects, keeps its current behaviour.

On removal I move the watch out of `socket_watches` and try `park()`. Parking fails, and the old teardown runs, when the platform doesn't keep registrations, when the watch has `failed`, when the close isn't announced, or when inserting into `parked_watches` throws. A successful park bumps `generation` so every outstanding handler is stale, cancels the wait and any `write_recheck`, clears the wishes and `wait_pending`, and sets `parked` so that `arm()` leaves it alone. When libcurl adds the socket again, `on_socket` takes the parked watch back instead of constructing a new one. `tear_down_watches` also has to end parked watches at shutdown, and I still need to check that it does.

Readiness is the subtle part. A byte can arrive while the watch is parked and nothing is armed, so the first wait after un-parking must probe the socket before waiting. A brand-new registration reads the socket's present state anyway, so its first wait needs no probe. That changes how the existing tests reach the probe. `ReadinessPresentWhenArmedIsReportedByTheProbe` becomes a re-arm case: register with `CURL_POLL_INOUT` on a filled pair, let the byte arrive, then narrow to `CURL_POLL_IN`. A new test checks that a first wait with a byte already present still completes when the loop runs. `CompletionsOfAnEarlierRegistrationDoNothing` gains one registration up front, so its generations shift by one.

The main new test pins the lifecycle. The socket is announced through `sockopt_cb`, registered, then removed. After removal it is gone from `socket_watches` but not `removed`, `selected_events` is still `read_events`, the generation has grown, and nothing is pending. A byte written while it is idle wakes nothing. Re-adding returns the identical watch with a probed wait pending that completes after a drain. Removing it and calling `on_socket_closing` ends it, with `selected_events` zero and both `parked_watches` and `closes_announced` empty. Finally, a socket whose close was not announced loses its watch at removal as before. The test skips where the platform doesn't keep registrations.

Two edge cases stay in mind. libcurl may close a socket without a preceding remove, so `on_socket_closing` must handle both a live watch and a parked one and must never throw. Also, `closes_announced` holds only numbers libcurl opened for this engine's exchanges, so its entries leave at close and cannot grow without bound.